Running a query marked as a stored-procedure call through the execution loop fails with "Stored procedure calls are not supported". Callers need these calls to work like ordinary queries. The procedure should be sent with the input parameters they supplied, and its result sets should be read normally. Its return parameters should be available once the last result has been read. A non-success return status should count as a query failure instead of being ignored. A deadlock during such a call should end the query rather than retrying it, because the call cannot be sent a second time.

Today `qelt_mer_get_exec` runs a state loop over `ctx.exec_state`: fetching results, fetching rows, finishing a result. Any state it does not recognise ends in the default branch, which reports that stored-procedure calls are not supported and returns -1. So a prepared RPC never reaches the DB client. I will add a dedicated send state, `kSendRpc`, handled by a new `state_send_rpc`. The default branch then becomes a plain guard that prints the unknown state number.

The send step mirrors what the SQL path does before executing. It resets `ctx.interrupt` and `ctx.cancel`, installs the interrupt callbacks with `dbsetinterrupt`, logs the procedure text, and prints the call summary through `qelt_mer_print_sto_info`. It records `start_time` so the wall time in close is meaningful. Then it calls `dbrpcsend` and `dbsqlok`, reporting either failure and returning -1. On success it moves to `kNextResult`, so the existing result and row handling is reused instead of duplicated. The input parameters themselves are attached earlier: the parameter calls now route to `qelt_rpc_input_param` when `sp_flag` is set. That part lives in the other files.

Next is the return status. The DB client only knows it once the last result has been read. The fake client makes this explicit: `dbretstatus` answers 0 until `ended` is set. I check `qelt_sp_status_failed` at three points. The first is when `dbresults` reports no more results. The second is after each successful `dbresults`, before binding. The third is when `dbnextrow` returns `NO_MORE_ROWS`. Each check returns -1 on failure. At the true end of results, and only when `sp_flag` is set, I also call `qelt_mer_get_ret_param` so the output values are copied out. It runs after the status check, so a failed procedure does not hand back output values.

The deadlock path needs a special case. On status 1205 the row code may call `qelt_dead_retry` and resend the query. An RPC's parameters were handed to the client once and went with the call, so there is nothing to resend. For `sp_flag` I report "Query execution terminated." and return -1 before any retry logic runs.

Closing also has an ordering issue. The input values sit in `ctx.sp_values` as individually allocated strings, so their addresses stay fixed. The client reads them through pointers held since the parameter calls. `qelt_close_query` currently clears `ctx.params` before `dbcancel`, which would free memory the client may still reference. I move the clearing of both `params` and `sp_values` after a successful `dbcancel`. If `dbcancel` fails, close returns early and the values are kept for now. `qelt_query_setup` clears `sp_values`, `ret` and `sp_name` for the next query. Whether anything sets `exec_state` to `kSendRpc` correctly after `dbrpcinit` still needs a look in the setup code.

Tests against the fake client should pin down several things. A procedure call with inputs reaches `dbrpcsend` and `dbsqlok`, and its rows are fetched. A non-zero `retstatus` makes the query fail, both with and without result rows. Return parameters are available after the final result. A `dbrpcsend` or `dbsqlok` failure returns -1 with its message. A 1205 failure during an RPC ends the query without calling the retry prompt. Close logs `dbcancel` before the values are released. An unknown state now reports its number.